The type checker does the same member work over and over. Each access to a record member, such as a field read or a method call, scans every child of the record's declaration. For each child it builds the exported Go name to compare against the requested member. Each lookup also recomputes the member's Go name, allocating a fresh string every time. On programs with large records or many member accesses, this repeated scanning and allocation slows checking for no benefit. Member lookups should cost about the same as a map lookup, and what gets found should stay exactly the same.

Today `recordMember` calls `memberGoName` to get an owned string and finds the record's source index through `recordSource`. It then walks `record->decl->Children`, calling `exportedName` on every child until one matches. The first match wins, and the member's type is computed right then: `typeOf` for a field, `signature` for a method. `memberGoName` returns a new `std::string` on every call. It capitalises a member when `members_` knows it or when it is a library method word, and otherwise returns it as written. `stdMember` pays the same allocation before scanning the Go package's fields.

I want two caches. The first maps each member word to its Go name. `memberGoName` then stops being const and returns a reference into that map. Because node-based map entries stay put on insertion, that reference remains valid. The second cache, per record, maps each Go name to its `MemberInfo`. I build it the first time a record is asked about, by walking the children once. I use `try_emplace` so the first child with a given exported name wins, matching both the old first-match scan and the emitted Go text. A miss returns a default `MemberInfo`, the same as the old fall-through. Keying on Go names rather than source names keeps the capitalisation rules in one place. The source index now comes from `record->declSource`, so `recordSource` can go away, and its declaration leaves the header.

One catch: the per-record table computes a type for every member up front, including members that are never accessed. Any errors `typeOf` or `signature` report could therefore move earlier or appear for unused members. That needs a look, or a test. Tests should pin down that a duplicated name resolves to the first declaration, that an unknown member reports not-found, and that repeated accesses give identical results.